The network status test scans the whole view for columns of the line's yellow with a readback loop written inline. Other render tests that need to know which columns hold pixels of some colour would have to copy that loop. The shared test helpers should offer this column scan once, for any colour test, so tests stay short and agree.

Today the shared test header in namespace overlayview offers ColorAt, which reads back a single pixel with glReadPixels. The network status test's YellowColumns does its own full-frame readback. It reads Width by Height RGBA bytes and walks x from left to right. For each column it scans y and records x at the first pixel whose red is above 200, green above 150 and blue below 100, then breaks. Only the colour condition is specific to that test. The rest is plain scanning any render test could reuse, so I am lifting it into the header as a template taking a predicate. I choose a template over a std::function or a fixed colour range, so callers pass a lambda and can write any condition.

The helper needs cstddef and vector in the header. The size_t casts have to stay, so the index math does not overflow int. Each column is listed at most once, in ascending order, as before. YellowColumns then reduces to one call with the same thresholds, and its test should pass unchanged.